When the installer window opens on its start card, the card's exposure report is sent right away, before the window has drawn anything. Sending that report runs the analytics getters on the UI thread, so the user stares at an empty or missing window while they run. The report should wait until the window has shown its first frame. It should still be sent exactly once, and before any other report the window makes.

Right now Exec calls ReportCardExposure(true, "install_start_card", start_at_once_) synchronously, right after starting the carousel download and before start_time_ is set. Since reporting runs the analytics' getters on the window thread, that work lands before the first paint. I want to defer it until the window has actually painted once while visible. The base InstallUI can override HandleMessage to post kFirstFrameMessage to itself after the first WM_PAINT of a visible window. InstallWindow then handles that message in HandleInstallMessage.

Deferring brings an ordering hazard. Other events such as notifications, install state or app download state can arrive and report their own exposures or clicks before the first-frame message does. The start card's exposure must still come first. So I keep a pending flag, and a helper clears it with std::exchange and reports once. I call that helper at the top of OnNotify and HandleInstallMessage, whatever the message is, so whichever comes first fires it. When start_at_once_ is set, StartInstall follows immediately and switches cards. In that case there's nothing to wait for, so I report at once to keep the old order. Deferring everything to a background thread would be the other route, but the getters' thread assumptions would then need a look.

The base class also has to treat kFirstFrameMessage as handled, and the subclass switch gets a case for it next to kGroupConfigMessage. A test should check three things: the start exposure is reported exactly once, it comes after the first visible paint, and it precedes any other report even when a notification wins the race.